Several desks can now open one shared database file, but the safety copy does not account for that. The backup state belongs to the database, not to a desk. So when one desk ends it, either after its own copy or while clearing a state it takes to be left over at start, it spoils the copy another desk is taking at that moment. Desks sharing a file should take turns copying. A desk starting up should not end a backup state that another desk's running copy is using.

Today SafetyCopier::start clears the pending and retry flags and checks that the file exists. It then runs "alter database begin backup" and hands the copy to a worker. complete() ends the state through switch_.settle(). Tdm::endBackupState calls settle() at start for any local database, on the assumption that any backup state it finds was left behind by a copy that did not end. With several desks on one file, all of these steps act on shared state with no coordination. One desk's settle() ends the state under another desk's running copy. A second desk's begin backup overlaps the first.

I'll put a QLockFile beside the database, named by CopyTurnFileName as "<database>.copy.lock", so every desk that opens the file finds the same lock. The copier holds it from begin backup until complete() has settled, and must also release it when begin backup throws. I set the stale time to 0 because a copy of a large database can take long: QLockFile must never take a live copier's lock as stale. A dead process's lock is still recovered through its PID check. If tryLock(0) fails, start() returns with pending_ still set, so the copy is retried on the next turn. WaitForIdle would otherwise spin, so it sleeps 50 ms when a copy is still pending but none is running. I move the existence check ahead of the lock so a missing file drops the request. At startup, settleUnlessCopying takes the lock briefly and settles only if it gets it. Otherwise it returns empty, and Tdm shows no warning.

A test should check several things. Two copiers on one file never overlap their backup states. A blocked copier stays pending and copies once the other finishes. Startup settlement leaves a held turn alone.